Reading a large SDF file is slower than it should be: every byte is copied from the file into a 4 MiB read buffer before the tokenizer sees it. On systems that can map a file into memory, the reader should read the file's bytes in place, with no copy. Where mapping is not available or fails, it should fall back to the block reads used today. Callers, tests in particular, need a way to force the block path. Both paths must give exactly the same parse results, including for lines that straddle a block boundary.

Today `SdfBlockReader::Open` opens the file with `fopen` and allocates a block of `kBlockSize + kReadPadding` bytes, zeroed up front. `Refill` then `fread`s into that block, keeping any partial last line at its front. The 16 padding bytes exist for the tokenizer's SSE2 `SkipBlankRun`: it does 16-byte unaligned loads until `p` reaches `end_` and masks off whatever lies past `end_`. `BytesLeft` computes offsets relative to `block_.get()`.

I want to map the whole file and hand it out as a single window. A file that ends in a line feed or at end of file already meets the window contract, so nothing needs copying. The catch is padding. A mapping ends where the file ends, so a vector load that runs past `end_` can cross into an unmapped page. Padding both paths would only mean copying again. The better fix is to stop depending on padding at all. I'll drop `kReadPadding`, allocate the block at exactly `kBlockSize`, and change `SkipBlankRun` so it takes 16-byte loads only while at least 16 bytes remain, then finishes byte by byte. The masking by "valid" bytes then goes away. Any other code that reads past `end_` still needs a look, in the tokenizer and anywhere else.

For bookkeeping I'll add a `base_` pointer to the start of the current window, whether block or mapping, and make `BytesLeft` measure from it. `Refill` on a mapping returns the whole file once. On the next call it sets `consumed_` to `file_size_` and returns false, so end of input reads as before. The mapping logic goes in its own helper, which returns false without changing any state when it cannot map. It gives up on a zero-length file, since `mmap` rejects length zero; on a size that does not fit `size_t`; and on any `open` or `mmap` failure. Each of those falls through to the existing `fopen` path. On Windows the helper returns false. I'll close the descriptor right after `mmap`, hint `MADV_SEQUENTIAL`, and call `munmap` in the destructor. `Open` gains a `map_file` flag that defaults to true, and `SdfReader::Open` passes it through.

The test needs a file larger than two blocks, so that the block path refills several times with lines straddling block ends. It reads the file both ways and compares names, positions, texcoords, face indices and texture lines, and checks the triangle count so a silently truncated read cannot pass.